Picture boxes and images end up with no font when their control specs are built, while command buttons and labels get the window's font. Every control should carry a font, so that anything reading a control's font sees the window's font rather than an empty default. This applies even to controls that show no text or never set a font of their own.

Control dispatches on block.class_code. kCommandButton and kLabel get window_font passed through, and LabelControl takes it as a parameter, probably to use it when nothing else is set. PictureBox and Image, however, take only the Block. Their ControlSpec leaves font at whatever its default is. That also covers the fall-through case, where kImage, kWindow and any unmatched code all return Image(block). Code that later measures or draws with c.font probably gets an empty or zeroed record for these kinds. It still needs a look whether anything depends on that.

I'll give PictureBox and Image a window_font parameter and set c.font to it first. Control passes it through in both of its calls. I could patch the font in Control after the switch instead, but setting it in the builders matches how LabelControl is shaped. It also means any other callers of PictureBox or Image must be updated to the new signature, so I'll search for them. Neither builder reads a font property from its block, so the window's font is all they can have. A short comment on Control should say that fontless and textless controls take the window's. A test should build a picture box, an image, and a kWindow-coded block with a distinctive window font, and check that each spec's font equals it.